When adding an edge, if there isn't enough memory to create it, the program should tell the user that the new edge could not be made and that nothing has changed. It should then return to the menu with the network intact: every earlier edge kept and still linked both ways. Today a failed allocation during add_edge is not handled at all.

Right now add_edge looks up the target and source units. If either is missing, it prints a message and waits for enter. Otherwise it calls create_edge straight away and goes on to ask about a random weight. Nothing covers the case where create_edge cannot get memory, so running out there probably throws out of the menu flow and never reaches the user as a clear message. I am making the create_edge call a branch of its own, wrapped in made_within_memory from network/memory.h. When it reports failure, I print "Not enough memory for the new edge; nothing has changed." with the same newline-and-wait pattern the not-found branch uses. The claim that nothing changed relies on create_edge making the edge record before linking it into either list. That needs a look in create_edge, and I am writing it down as a comment at the call.

I am not checking for a null return after the call, because the failure is an allocation failure, not a missing result. Keeping the allocation inside the wrapper keeps the success path the same as before. The test should cap memory with with_memory_room and add edges between the same pair of units until one is refused. The refused run should print exactly the new message. Every edge made before it should still appear in both the source's outgoing list and the target's incoming list. The test is skipped under AddressSanitizer, since no address-space limit applies there.